Two places work out which address ranges a tile has in use: the allocator's first-fit search and occupancy report, and the allocation occupancy cache in the memory policy code. Each has its own copy of the rule that clips an allocation to a window, and its own copy of the rule that merges overlapping or touching ranges. The copies could drift apart, and then the cache would stop agreeing with a fresh computation. There should be a single definition of each rule, shared by both places, with no change to their results.

Today the allocator file has an anonymous-namespace `clip` that builds the end with `saturating_end` and then limits it to [base, limit). It also has `sort_and_merge`, which sorts and then runs a merge loop in place: it folds any interval whose start is at or before the previous end, so touching intervals join too. The memory policy file has its own `clip`, which takes a 64-bit sum capped at `ADDRESS_LIMIT`, the 32-bit maximum. Its `merge_tail` repeats the same merge loop after an `inplace_merge`. The loops match line for line. The two clips are written differently.

The cache only works if it gives the same intervals as `occupied_intervals_by_tile` and `tile_occupied`. Two hand-kept copies of the clipping and merging leave that to luck. Before I drop the policy copy, I need to check that `saturating_end` caps at the same value as the policy's `ADDRESS_LIMIT`. If it does not, allocations that reach the top of the address space would now clip differently in the cache, and I would have to keep the old behaviour deliberately.

The shared pieces will live in a private header next to the sources, declared in a named `memory` namespace rather than the anonymous one, so the policy file can link against them. I will define them in the allocator file after the anonymous namespace closes, so they can still use `saturating_end`. I am splitting merging from sorting on purpose. `merge_tail` only sorts the new tail and then calls `inplace_merge`. A shared helper that sorted the whole list would throw that work away. So the shared routine takes a list that is already sorted and only coalesces it. `sort_and_merge` keeps its `std::ranges::sort` and then calls it.

Edge cases I must keep. An empty list gives an empty result. An allocation lying wholly outside the window, or one with zero size, clips to nothing because `start >= end`. Adjacent intervals whose end equals the next start still merge. A later interval that sits inside an earlier one must not shrink the kept end, which is why the loop takes the `max` of the two ends. In the policy file, the `<limits>` include and `ADDRESS_LIMIT` are no longer needed once its `clip` goes. Both files include the new header by a quoted path. I should probably look for any other private copy of this logic elsewhere in the module.

Tests should pin down that the cache, after extending with new allocations, gives exactly the per-tile intervals that `occupied_intervals_by_tile` computes from scratch. They should also check that touching and nested intervals coalesce into one, that allocations outside [base, limit) are dropped, and that an allocation whose address plus size passes the 32-bit range clips the same way on both paths.